The uninstall log only remembers an open file handle, not where that file lives. A dry-run harness that simulates the machine cannot mirror logged records into the log's file, so a later simulated uninstall can't read the log back. The open log's path should be queryable.

Right now OpenUninstallLog closes any previous log, creates the output file and keeps only the FILE pointer. The path it was given is dropped. Observers of WriteLogRecord get the kind and text but have no way to learn which file they belong to. The dry-run host's KeepRecord wants to append each record, with a trailing NUL, to its simulated file bytes under the log's real path, so that a later run reads the same log. I also want it to note how many dry operations had happened when each record was written.

I'll hold the path in a std::string beside the handle. I set it only when CreateOutputFile succeeds, so a failed open leaves it empty. CloseUninstallLog clears it, and since OpenUninstallLog calls CloseUninstallLog first, the path resets on every reopen. The accessor returns c_str(), which gives "" when no log is open, as the header comment will promise. That pointer is only valid until the next open or close. A test should check three things: the path after a successful open, an empty path after close or a failed open, and that the records show up in the dry file under that path.